A user-defined pipe section whose outside diameter is left at 0 draws nothing: the pipe section sketch is blank even though the pile's width gives its size. Such a pipe should still be sketched, with the pile's width taken as its outside diameter.

At present, DrawPipeSection reads D from d.PipeShape.OD alongside tnom and tdes. If D is not positive, it returns before drawing anything. A user-defined pipe can leave OD at 0 because the pile's Width already carries the diameter, so the sketch comes out empty. The fix is to take D from OD first and, if that is not positive, fall back to d.Width scaled by u. The existing guard stays in place for the case where both are zero or invalid, so that case still gives a blank sketch. I write the test as !(D > 0) rather than D <= 0 so that a NaN also falls through. I am not changing the record itself, only the drawing. Whether other places that use OD need the same fallback still needs a look.

u is probably the same unit factor used elsewhere in this routine, and I should confirm it matches how Width is stored. A test should build a pipe with OD 0 and a set Width, then check that the circle appears at the expected radius. It should also check that a pipe with both values at 0 stays blank.